The "many-shots" picture is meant to show a battle with every tower firing, but today it is placed as a raw frame count into a conquest battle. That is fragile and ties the shot to total run time. I want to ask for a shot by wave number plus frames into that wave, and to take this one in the castle's seventh wave.

Right now ShotInNextBattle takes only a frame count, counted from the start of the next battle's run after its first preparation. It stores that count in BattleShots_. To hit a particular wave, a caller has to work out how many frames come before it, which means knowing the wave period. The one caller today guesses 2400 frames into the fourth battle of area 4. To land in a late wave, I let the caller name the wave (counted from 1) and the frames into it. The route converts this as (wave - 1) * kWavePeriod + frames, so the existing queue and whatever consumes it keep working on plain frame offsets. Wave 1 gives the same offset as before.

I move the caller so the shot is queued right before route.Battle(14, kPlan). It asks for wave 7 at 300 frames and keeps the name "many-shots". The old area-4 condition inside the conquest loop goes away. One thing still needs a look: that the castle battle actually reaches a seventh wave and that kWavePeriod matches real wave spacing. Otherwise the offset runs past the battle's end and the shot is probably never taken. A test should pin down that wave 1 with N frames queues N, and that wave 7 with 300 frames queues six periods plus 300.